When a render is run with --save-score, a failure on one side should never leave the other side's file behind. If the output is refused, for example because its folder does not exist, no saved score should appear. If the score cannot be saved, for example because its path is a folder, no sound output should appear. This must hold both for a plain run on a sound file and for a run from a score file. Today that is not guaranteed, and a failed run can leave a stray, misleading file.

A run with --save-score produces two files: the rendered output and the stored score. I still need to check where the score write sits relative to the output. Probably it runs at its own point, so an output refused afterwards leaves a score with no sound. The reverse can also happen: the sound is written and then the score fails. Either way the user is left with half a result, and the plain and score-file paths may not even fail the same way.

I want the score destination checked before any sound is made. A folder, a read-only file system, or something that is not a regular file (such as /dev/full) should be refused at that point. The score itself should be written only once the output exists. I considered writing the score first and deleting it if the output fails. I rejected that because it can overwrite an existing score. Removing the output after a failed score write is just as bad, since it may already have replaced an older file. The error texts have to stay exact: "sonnelith-cli: Cannot write <path>: no such folder" with exit 1, and "Cannot write <path>: is a folder" for the score.

The test loops over a tone.wav input and a small score input. For a missing output folder it checks exit 1, the exact message, and that saved.toml does not exist. For a score path that is a folder it checks the message and that out.wav does not exist. At the end the directory should hold only folder.toml, s.toml and tone.wav, so nothing stray is left.